The progress line on standard error keeps its own timer and its own terminal flag, separate from the console it writes through. Progress should be timed by one clock owned by the console and started when the tool starts. That keeps the timing consistent and lets tests drive it by hand.

Today TerminalProgress takes a QTextStream, an isTerminal flag and an optional Clock. When no Clock is given it falls back to its own QElapsedTimer. So each progress line measures time from its own construction, and the caller has to thread the stderr stream and the terminal flag through by hand. I am moving both into k4::Console. The console already holds the err stream and knows whether stderr is a terminal, so it is the natural owner of a single clock too. TerminalProgress will take a Console& and record startedAt_ from the console's clock, so elapsed time is still relative to when the progress began.

In main I start a QElapsedTimer before building the console and pass a lambda that returns sinceStart.elapsed(). sinceStart lives for the whole of main, so the reference capture stays valid. Every caller that constructs TerminalProgress probably needs updating to the new signature.

The existing test should build a Console around a mutable `now`. It then advances `now` after the progress is created and checks that the "replaying 10/20" line appears or not according to the elapsed time and the terminal flag.